When a write fails after its temporary file is made, cleanup removes whatever entry carries the temporary's name. In a folder where others can rename entries, something else can take that name in the meantime, such as another's file or a file of the user's renamed there. The failed write then deletes that file instead of its own temporary. A failed save, export or batch write should remove only the file it created. If the name now holds a different file, that file should be left alone.

Today every cleanup path in the batch writer unlinks by name: `::unlinkat(folder, entryName(temp), 0)`. That is true of `stageNamed` when writing fails, `commit` when the target can't be resolved, `renameInto` when the rename fails, `placeUnnamed` when closing the linked target fails, and `discard`. The name is all they check. The commit path already avoids this problem with `stillNamed`/`holds`, which compares the entry (not followed) against a `WrittenFile` recorded from the open descriptor. Cleanup should use the same guard. I'll add `platform::unlinkHeld(folder, path, file)`, which unlinks only when `holds` says the entry is still that file, and returns false when the entry stays.

I'm choosing a shared helper over inlining a `stillNamed` check at each site because the same pattern also appears in `putInPlace`, `writeFileAtomically`'s `drop` lambda and `PdfFileWriter::dropTemporary`. Those need the identity recorded up front. `writeFileAtomically` takes `writtenFile(fd)` right after opening, and `PdfFileWriter` gets a `m_made` member set in `begin`. In the batch writer, `Staged` already carries `dev` and `ino`, so `commit` and `discard` can build the identity from those. `stageNamed` and `renameInto` already have a `file` at hand. `placeUnnamed` is the odd case. The target was linked from an unnamed file, so I must take `writtenFile(fd)` before closing the descriptor, because the close is the step that may fail and trigger the unlink.

A small race window remains between the check and `unlinkat`, the same as with the existing commit checks. A test should rename a user file over the temporary during a failing `writeFileAtomically`. It should then confirm that exactly one `.keep.txt.tagora-*` entry is left and that it still holds the user's bytes.